The remapping tests and the collecting tests each set up and tear down the same simulated plan environment by hand. That means opening the project, starting the library and drawing, registering lamp, door and window adapters, fetching the floor plan, and then clearing the foreign preference on teardown. The copies are identical and will drift apart. Both suites should share a single plan-level test setup so that fixes to it land in one place.

Today both RemappingTest and CollectingTest derive from remap_test::RemapTest. Each one's SetUp calls sim::openProject, then RemapTest::SetUp. It then starts Library and Drawing, adds the API_LampID, API_DoorID and API_WindowID adapters, and stores host.getProject()->getFloorPlan() in its own Plan* plan member. Each TearDown sets remap_test::ForeignPrefs on the project, which the comment says keeps preferences from holding host memory past the test. It then shuts down Drawing and Library and calls RemapTest::TearDown. The only per-suite differences are what follows: objectMap.initialise() in the remapping tests, and installing remap::RemappingPrefs in the collecting tests. I could push all of this into RemapTest itself, but that fixture is probably used by tests that do not want a floor plan, library or drawing adapters. So I'll add a PlanRemapTest in PlanRemapFixture.h that derives from RemapTest. It will own the shared setup, the teardown and the plan member.

Each suite then keeps only a SetUp that calls PlanRemapTest::SetUp and adds its own line. The TearDown overrides and the plan members go away. Ordering matters. The collecting suite's RemappingPrefs must still be set after the base setup, and the ForeignPrefs reset must still run before Drawing and Library shut down. The new fixture needs to keep that order. I should check whether RemapFixture.h is still needed directly anywhere else, and rerun both suites to confirm nothing changes.